When the style editor builds a preview page, the sheet's text goes into the page's STYLE block exactly as written. If that text contains a closing style tag, in any letter case and with or without trailing whitespace, the block ends early and the rest is read as page markup, including any script. This can come from a STYLE attribute or a downloaded sheet. The built-in preview pages and the user's own page should keep the whole sheet inside its block, and the sheet should mean the same to the stylesheet as before.

Right now `ComposeBuiltInPage` pastes the rules straight after the page head. In single-line mode they are wrapped in `.Sample { … }`, and either way the page then closes with "--></STYLE></HEAD>". `ComposeUserPage` inserts the source the same way, right after the user's head tag. Nothing stops a "</style" in the sheet from ending the block, and the HTML parser ignores the comment markers for this. I want one helper that both composers call, so the built-in and user pages cannot drift apart.

Several fixes are ruled out. Rejecting such sheets would lose legitimate text, such as a content string that quotes the tag. HTML-escaping does not work because a style element's body is raw text and entities are never decoded. Stripping the tag would change what the sheet means. What works is a case-insensitive match on "</style" that inserts a backslash before the slash and keeps the original spelling of "style". To the CSS parser, "\/" is just "/", so strings and rules read the same. The HTML tokenizer no longer sees an end tag.

The edge cases I need to cover are mixed case such as "sTyLe", a space or CRLF before ">", and text that must stay untouched: "</styl" and "</ style>", which are not end tags.

The test checks the rewritten text for each case. It also checks that every composed page, built-in in both modes and user, contains exactly one case-insensitive "</style", which is the page's own closing tag, and that it contains the rewritten sheet.